Running the batch command on a single source file or on standard input with --xref or --callers quietly prints a listing with no cross-reference and no callers, because both come from a project's names. These options should refuse non-project input with a clear error and exit code 2, the same way --unused already does, and no PDF should be written.

In `run`, the standard-input path already rejects outline-type requests: --unused gets "needs a project (.VBP or .MAK)" and --outline gets its own message. The lone-file path rejects --select with the same wording. Nothing checks --xref or --callers, though. Both paths go on to build the document, and these features depend on project-wide names, so the output simply lacks them. I'll add one small check for both options, report "--<option> needs a project (.VBP or .MAK)", and call it from each path. On standard input it goes right after the outline check. On the single-file path it applies only when neither `changes` nor `outline` is in play, so the option combinations those modes already handle keep their behaviour. I'd rather use one helper than copy the test into each place.

The existing test runs a lone .bas with --unused and only checks for exit code 2. I'll loop it over --unused, --xref and --callers, pass -o each time, and check three things: exit code 2, the exact stderr message naming the option, and that the output PDF does not exist. That proves the refusal happens before anything is written.